When a track's tags are edited and the collection index reads the file again, its first-seen time should stay the same while the new tags are picked up. That first-seen time drives "recently added" ordering, so a retag must not make an old track look new. The restart-and-move index test needs to cover this, and the index must behave this way.

The existing test already checks that a moved file keeps its createdNs and that covers and .lrc files are resolved after a reopen. It does not cover a file that stays at the same path but changes content. I rewrite "Album/02 Other.mp3" with a new recipe that sets year to 2020, and I take its createdNs beforehand from the index that is already open. Then I expect the reopened index to show the new year, which proves the file was read again, and the old createdNs, which proves first-seen was kept. If the index treats a changed size or mtime as a new entry, createdNs would be reset. Those writes probably need to carry the prior createdNs forward when the path matches. I still need to check that against the indexing code.

I also tighten the other-file lookup. It now goes through an ASSERT_TRUE on the FilePtr before dereferencing, so a missing entry fails cleanly instead of crashing. The retag happens alongside the cover add and the rename in the same step. So the test also shows that the cover change reaches a re-read file, and that the move logic does not confuse the retagged file with the renamed one.